Encoding JSON strings is slower than it needs to be. Even plain printable ASCII text goes through UTF-8 validation and the serializer. Common short strings should encode faster, with unchanged output. Callers also need a way to append an encoded string or object onto an existing buffer instead of getting a fresh string back.

Right now `Writer::string` sends every string through `wellFormedUtf8` into `scratch_`, resets `serializer_` on the result and then calls `drain()`. Most of the strings we encode are probably short keys and identifiers made only of printable ASCII. For those, the serializer writes the text between quotes unchanged, so the validation and serializer setup are wasted work. I'll scan the text once. If every byte is at least 0x20, below 0x7f, and is neither a quote nor a backslash, I write the quote, the text and the closing quote straight into `out_`. Anything else, including control characters, DEL and non-ASCII bytes, takes the existing path. Empty text counts as plain and comes out as two quotes.

I'll also add `encodeTo` overloads for a string_view and a `JsObject`. Both wrap `Writer(out)` so a caller can append into a buffer it already holds, and the header needs matching declarations. Tests should check that the fast path and the serializer give identical output for plain text, and should cover quotes, backslashes, 0x1f, 0x7f, invalid UTF-8 and appending after existing buffer content.